The batch script runner cannot do anything with skills. A script cannot read skill values by name, and it cannot run skill commands the way it already can for creation, sheet, gear and magic. Skills now have their own editor unit and page, so scripts should reach them too. Without that, skill work cannot be automated or tested from scripts.

At present, ScriptRunner::Printable resolves a name in a fixed order. It checks its own values map first, then CreationPrintable, then MagicPrintable, then the texts unit, and finally a record field. AddCommands registers the sheet, gear and magic command groups. Nothing in either path reaches the Editor's new Skills() unit. I will add a skills command module in the batch layer that follows the gear and magic ones: an AddSkillsCommands(editor_, out_, commands_) call and a SkillsPrintable lookup. I will include its header and keep the batch includes sorted, which also moves sheet_commands.h into place.

Order matters in Printable. I put SkillsPrintable after MagicPrintable and before the texts and record-field fallbacks. That way a skill name never gets hidden by a generic field of the same name, and the earlier lookups behave as they do today. The skills command names probably need a check against the existing groups so nothing is registered twice. A test should run a script that selects a category and a skill, adds it, raises the rating and prints the skill pools. It should also confirm that plain field names still print as before.